The main window currently owns everything: the serial link to the stick, the 300 ms polling cycle, the device inventory and the hot-plug watch, as well as the widgets. Because of that, every port call happens on the GUI thread, and a slow stick reply stalls the interface. The monitoring side should be able to run without the window, possibly in a thread of its own, while the window only shows the readings it receives and passes requests back. The window test fixture needs to build and drive both parts so the existing window tests keep working.

Today the fixture builds one Form1 from a MonitorPlatform that bundles the port, inventory, sound, dialog, executable folder, device watch, tone output and message sink. Tests drive polling by queuing scripted replies on the fake port and calling form().Timer1_Timer(). Since the window is being split into a core that owns the port, inventory and watch and a window that keeps sound, dialog, folder, tone output and messages, the fixture can no longer create the window alone.

In form() I first create a MonitorCore from MonitorCore::Platform{port, inventory, &watch}. Then I create Form1 over that core with a WindowPlatform holding the remaining fakes. I never call runIn, so the core stays in the test's thread. The core's header says calls made from its own thread are carried out at once, which keeps the tests synchronous. The polling helper now calls form().core().Timer1_Timer(), because the cycle belongs to the core. I am going through the window's accessor and not core_ directly so that form() still creates both lazily.

Ordering matters. The core_ member is declared before window_, so members are destroyed with the window first and the core second. That is right, because the window holds a reference to the core. For the same reason, load() must not reset the window alone: a new core with an old window, or an old core left behind, would be wrong. I am adding a reset() that drops the window, then the core, so the next form() builds a fresh pair, and load() uses it. The added includes bring in the aiming and monitor headers that tests will probably reach through the fixture. The simulator and the polling bench change in the same way elsewhere.